Several source and test files in the archive area no longer match the project's formatter settings, so any formatter run or formatting check rewrites them and hides real edits in noise. The code still has one-line function bodies, lines running past the allowed width, and long `QTest::newRow` data chains packed onto single lines. I want these files brought into the agreed layout so that running the formatter on them changes nothing. Behaviour, test data, strings and SQL text must stay exactly the same.

In this test file, `fixedNow()` has its whole body on one line. Several `QTest::newRow` rows in the `_data` functions pack the row name and every column value into one long line. Statements such as the `restoredFile` assignment and the `QCOMPARE` on the `ADRESE` scalar also run past the width the rest of the project uses. The archive settings source, the zip/admin test and the table-counts source have the same problems: one-line function bodies like `section()`, `DefaultArhPrepare()`, `tr()` and `quotedName()`, and long calls such as `setString` with the formatted date or `counts.insert`. The current formatter configuration disagrees with all of these, so the files drift every time someone formats them.

The cause is layout only. No logic needs to change. I will run the formatter over the affected files instead of wrapping lines by hand, so the result matches what the tool produces and stays stable on the next run. That brings three kinds of change. Short functions move onto three lines. Over-long expressions wrap at the operator or after the assignment. Chains of adjacent string literals in `<<` streams break one literal per line, which is why rows like "no location" and "server refuses the user" end up spread vertically. The vertical rows look odd, but I will not fight the tool with manual alignment or suppression comments. Hand-tuned layout would just be undone on the next format run.

The one place where reformatting can change meaning is string literals that get split. The old gbak command in "stored command of the older program" splits after "-PAS " into a separate "pwlkjhgfd" literal. The SQL in `CountRows` splits so that "AND " ends one piece and "COALESCE(RDB$RELATION_TYPE, 0) = 0 " starts the next. Adjacent literals concatenate, so the text stays the same only if each trailing space stays inside its piece. I need to check each split boundary for that.

In the `backupCommand_data` rows, each value still has to line up with its column: command, flags, understood, user, password, factor, error. Moving a `<<` onto a new line must not drop or reorder a value. The same goes for the `windowFailures_data` rows, where `NotMade + "\n\n..."` stays attached to the message column. I also need to keep the `isc_spb_bkp_*` flag OR-expression intact, since it is only rewrapped.

The other files need the same treatment, and I will keep the changes limited to whitespace, line breaks and string literals the formatter splits. The `tr(...).arg(...).arg(...).arg(...)` chain in `CompareCounts` will break one `.arg` per line. That is fine as long as the order of `it.key()`, `got` and `expected` is preserved, because the placeholders depend on it. `ArchiveSettings::load` gets its `if` body on a separate line with no braces added, so the default "12:00" still applies under the same condition.

No new test is needed. The existing suite should pass unchanged: the backup command parsing cases, the window failure messages, the restore refusal reasons and the row-count comparison. That shows no literal or argument moved. Running the formatter again in check mode over these files should report nothing, which confirms the layout is now what the configuration produces.